The default-location tests do not prove what they claim. The fixture reads back the stored record only after it has closed the location database, so the record the tests compare against may not be what the dialog reads. The blanking test could also pass when a field was never blanked, if the fixture's record already holds zeros there. And reaching the North zone by scripting tree clicks plus a view-menu switch is fragile. The tests should open the zone directly in the details view and fail whenever a field is left unblanked.

In the fixture setup, `locations.Close()` runs before `ReadLocation("NRTH001", stored_)`. So `stored_`, the reference copy "as the dialog reads it", comes from a database that is already closed. It only works if reading after close happens to succeed. I move the close to after the read. In `SaveDefault`, the dialog opens in `pick_view::kTree`. The script then clicks a tree item by a `Dir()`-prefixed slash path and switches to the details view through `IDC_PICK_VIEWS`. That is a lot of UI choreography just to get the zone's locations into the list.

The other test files are moving to a dialog helper, `OpenNode`, that walks the tree from the root. It fills and expands each level and selects the node, as choosing it in the tree does. Its path separates levels with '|' rather than '/', because some node texts contain a slash, such as "Groups/Functions". Here I construct the dialog with `pick_view::kDetails` and open "Zones and Locations|NRTH  :  North" through a `Then` step. The right-click on list row 0 and the save-as-default menu entry stay as they are. Driving the real tree click is the other option, but the item-menu and action tests are switching too, and the path format has to match theirs.

`BlanksExactlyThePerLocationFieldsOfAllSixteenChannels` builds the expected bytes from `BlankedFields()`. For a blank with no text, the expected byte is 0. If the fixture record already had 0 at that offset, a save that skipped the field would still match. So for each such byte I assert `stored_.Byte(offset)` is nonzero before the save, reporting the offset. That pins down that the fixture really differs wherever blanking should act. It also depends on `stored_` being read correctly, which is one more reason to read before closing.